A texture saved as PNG does not carry the recipe that made it. To re-render or tweak a texture, users have to keep the separate recipe JSON next to the image, and that file is easily lost once images are shared or moved. PNG files written by the program, from the command line and from the Python save, should carry their recipe. Wherever a recipe file is accepted, such a PNG should work too. A PNG with no recipe, a damaged PNG, or a JPEG or BMP given instead should each get a clear message rather than a JSON parse error.

Today the PNG writer emits at most three text chunks, Comment, Title and Author, mapped from the image's text properties. Only the comment may be zTXt-compressed. On reading, Decompress maps those three keywords back to properties and builds each string from text_length. No recipe goes into the file, so a recipe can only come from a JSON file read as text.

I'll add a fourth entry that maps a recipe property to a recipe keyword, and write it as compressed iTXt. The recipe is JSON and therefore UTF-8, which tEXt and zTXt, being Latin-1, cannot properly hold. It can also be large, so compression is worth it. This exposes a gap in Decompress. For international text libpng keeps the length in itxt_length, so building the string from text_length would probably give the wrong length. The reader has to choose the field from the chunk's compression value. The Texts array in WriteJob grows to four.

To get a recipe back out, ReadImage is the wrong tool. It decodes every pixel just to reach a text chunk. So I'll write a small scanner that takes a path, a keyword and a byte limit. It checks the signature, walks chunk headers and stops at IEND. Non-text chunks are skipped with lseek. Text chunks are read, checked against their CRC, and matched against the keyword followed by a zero byte. tEXt is taken as it is. zTXt must use compression method 0. For iTXt I read the compression flag and method, skip the language tag and the translated keyword, and inflate if needed. The result is an enum: Found, NoChunk, TooLarge, Damaged, NotPNG or CannotRead. Callers can then word their own messages.

The edge cases need care. The open uses O_NONBLOCK so a FIFO cannot hang it, and anything that is not a regular file is refused after fstat. A chunk length above 0x7FFFFFFF, or a chunk that would run past the file size from fstat, counts as damaged. So does reaching end of file with no IEND. Inflation stops as soon as output would exceed maxBytes, so a small chunk cannot expand without bound. An inflate that stalls with no input left counts as damaged. Text chunks much larger than the limit (maxBytes plus 4096) are skipped unread. A zero-length chunk must not read into an empty vector, and the CRC over the type and data still has to be checked. Read calls retry on EINTR.

Other files change with this. The header needs the keyword and property constants, the enum and the declaration. The recipe reader should sniff the first bytes of the file. A PNG goes through the scanner, while JPEG and BMP get a message saying only PNG carries its recipe. The generate path should embed the compact JSON while still writing the pretty file, and Python's save should embed the recipe for textures. StagePictureFile and SavePictureFile probably need a parameter for the embedded text, and how they pass it to the codec still needs a look.

Tests should cover a round trip: write a texture PNG, read the recipe back through both the scanner and ReadImage, and compare. Add a PNG with no recipe (NoChunk), a truncated file and a flipped CRC byte (Damaged), and a non-PNG file (NotPNG). Check that a recipe larger than the limit gives TooLarge. Finally, giving a JPEG to the recipe reader should produce the image-kind message.